When "Save" is pressed on a parameter page, the hub can be waiting for the probe to store the written value, and the page gives no sign of this. The Save button also stays live while the write is under way. If the user leaves the page mid-write, the write is left hanging. Each parameter page (the dissolved-oxygen one included) should show the wait, keep its write buttons locked until the write ends, and end a pending write without a result when the page is left.

This header is for the dissolved-oxygen page. Today the page only sets "Writing..." in its status label and emits the write, and it has no way to hear that the hub is waiting on the probe. I give it a Procedure member and a showWaiting(code, ms) slot, as the conductivity, turbidity and mode pages get. In the source, the constructor wires bt_queding and lb_tishi to the procedure for the WriteOxygenParams code. The Save click calls begin. The read-back result and the failure path for the read, write and read-back codes call end. showWaiting forwards only the code to stepWaiting, so the ms argument goes unused for now.

I override hideEvent and call leave only on non-spontaneous hides. A minimized window then does not cancel the write, but navigating away does. The hub still has to connect its waiting signal to each page's showWaiting slot, and that wiring needs a look. A test should check three things: the button locks during a write and unlocks on success or failure, the waiting text appears on stepWaiting, and hiding the page ends a pending write.